Some lines in the button-state code, and in several other sources and tests, run past the project's column limit, mostly where long Chinese message strings sit. The code should conform to the formatter's layout so formatting checks come out clean, with no change in behaviour or message text.

In updateButtonStates, the setEnabledOr call for ui->renameBtn puts the button and the condition on one line and the long QString::fromUtf8 message on the next. That second line is too long for the column limit, probably because the UTF-8 Chinese text counts as more width than it looks. The same kind of overflow shows up in the status bar's receiver tooltip, the Checker's hover message, makeActor's signature, and several waitForWidget and EXPECT_EQ calls in the journey tests. I'll let the formatter rewrap these lines, for example by breaking right after the open parenthesis so the message gets a line of its own, rather than shortening or splitting the strings.

The message text has to stay exactly the same. The tests compare shownTip and status messages against literal strings such as "录制不可用：" plus noSuit, so changing a literal would break them for no gain. Nothing functional changes: setEnabledOr gets the same arguments and the lambdas keep their timeouts. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards changes nothing further.